The menus are about to accept the main-row digit keys shown on their buttons' key caps, so menu key 3 will also answer to the main-row 3. The field minimap toggle currently reads menu key 3, which means pressing the main-row 3 while walking would start opening and closing the map. That key is not meant to be a field command. The map should keep toggling on keypad 3 and L, with the same confirm sound as before, and the mouse strip at the top left should keep working as the control option allows.

Right now `ToggleChosen` builds a hover state from `IsMenuKeyHeld(kToggleKey)` and/or the mouse being on the strip (x 30 to 225, y 0 to 31), depending on `GetInputMode()`. It then hands that state to `DecodeMenuChoice("3", …, 0, 0)`, which I expect also reads the key and plays the sound. Menu key 3 is backed by the table of virtual keys, and that table gains a third column so slot 3 reads 99, 76 and 51. If I leave the minimap on the menu key, the main-row 3 becomes a map toggle.

I could special-case 51 inside the menu key layer, but the menus want it, so the field should stop going through the menu key. I'll read the two keys it should own directly with `IsKeyDown`/`IsKeyPressed` on 99 and 76. The edge helper calls `IsKeyPressed`, and I'm treating that as the release edge. Because I now read the key myself, I have to play the confirm sound (`PlaySe72`, hence the sound effects header) and return true on that edge. I also gate this on `AreMenuKeysEnabled()` so disabled keys stay dead. The call to `DecodeMenuChoice` then only has to handle the mouse's choice, and I'm changing its last argument from 0 to 1, probably to stop it reading keys a second time. That meaning still needs checking against its definition.

Edge cases: the key edge counts in keys+mouse mode, or whenever nothing is hovered. In keys-only mode the key is probably up on its release frame, so hover is false. In mouse-only mode, a key release while the pointer sits on the strip is left to the decoder. I also need to confirm that the decoder cannot fire the toggle again on the same frame. A test should pin down three things: main-row 3 does not toggle the map, keypad 3 and L do toggle it (with one sound), and the mouse strip still works in both mouse modes.